CSV import spends time on every text field ("Berlin", "Client 7") running the full number check and parse, although most fields obviously cannot be numbers. Text fields should be rejected quickly, while every field that becomes a number today, with the same style, still does.

Today typedCell tries dateSerial, then calls looksLikePlainNumber and, if that passes, DecimalMath::parse, so every non-date field pays for the digit count even when its first character already rules out a number. The grammar that parse accepts wants an optional sign followed by a digit or a point, so I can put a one- or two-character test in front of looksLikePlainNumber and keep the existing checks and parse exactly as they are. I am not replacing looksLikePlainNumber: the guard only has to be a necessary condition that is cheap and never stricter than parse itself.

The tests should pin the boundary both ways. "+5", ".5" and "-.5%" must still parse, the last one as -0.005 with style 4 because of the point and the percent. A bare "+", "-%", "NaN", "e5" and a non-ASCII digit such as an Arabic-Indic three must stay text, so the digit test has to be limited to the ASCII range '0' to '9'.